Publishing a release is refused whenever two files in different folders share a name, such as two files both called readme.txt, even when neither is a program component. Only component files need distinct names, so ordinary duplicates across folders should be accepted.

At present, CheckNames builds one list of upper-cased local names from every ReleaseFile, and it rejects the release as soon as any name repeats. The comment gives the reason: the engine downloads every file into one folder. That is stricter than needed. Only components wait side by side in the engine's temporary folder until upd places them. Other files are moved to their target folders one at a time, so a shared name between, say, docs/readme.txt and data/readme.txt does no harm.

I'll narrow the list so it holds only components, and flag a duplicate only when the current file is itself a component. The existing rule stays as it is: a non-component whose name appears inside appComps is still refused, because the engine would treat it as a component. Names are still compared without regard to case. I'll rewrite the comment to explain the new reasoning. The tests should check three things: two non-components with the same name in different folders are accepted, two components with the same name are rejected, and a plain file named like a component is still refused.